The statements header pulls in `<map>` and the journal rows header only to declare the per-statement row cache. Every file that includes it pays for both. The header should need neither, so `JournalRow` is just forward-declared. Behaviour stays the same: rows are cached per query and dropped after each statement.

Today `clsFinStmnts` holds a mutable `std::map<std::string, std::vector<JournalRow>>` member. That needs a complete `JournalRow` and `<map>` in the header. `JournalRows` looks up and fills that map. `DoStatement` clears it through a small `ForgetRows` guard, and a test probe calls `statement_rows_.clear()` directly. I'll hide the map behind a nested struct that is only declared in the header and held by `unique_ptr`. The struct gets defined, and `<map>` included, in the source file. That lets the header forward-declare `JournalRow`. I also need a const noexcept `ForgetStatementRows` so the guard and the probe can both clear the cache without touching the map type.

The pointer is const-correct in the shallow sense, so `mutable` is no longer needed. The constructor must allocate it, and since it is noexcept, a failed allocation terminates. The destructor, and any move or copy, now need the complete type where they are defined. I should check that the class's special members are defined in the source file, probably including an out-of-line destructor. A test should pin down that repeated queries return the same cached vector within a statement, and that the cache is empty after `DoStatement` returns or throws.